When an ADuC download fails partway through a progress line, the failure text runs onto that line. Examples are "Erasing .. ***Send packet failed" and "Writing 1000 bytes .COM-Port … went away". The failure message should start on a fresh line so that users can read it and tell it apart from the progress marks.

Today the progress output prints "Erasing .. " or "Writing N bytes ." and then a dot or star for each packet, with no newline. A failure report such as "Send packet failed" or "COM-Port DEVICE went away" follows straight after. The result is a line like "Erasing .. ***Send packet failed". Any error that comes in the middle of a progress line should first end that line. This holds even when no marks have been printed yet, as in the silent-loader case, which gives "Erasing .. " and then a newline. I will do this by ending the line before the first message of the failure, not by adding a newline to each message string. That way the port-gone message, which itself comes before "Send packet failed", is also covered once, and "Send packet failed" does not gain a blank line before it.

The tests in this file and in the end-to-end suites all need updating. Every case must expect exactly one newline after the marks, and then "Send packet failed" or the port message. Those cases are the NAK and silent rows for erase, the NAK rows for write and verify, and the hang-up row. The other files also change the verify-failure wording to name the flash address range. They also make -debug1 print nothing on success. That needs a separate look.